Today a file can only be read whole into memory, which is costly for large map files. Reading should be able to pull a file piece by piece into a buffer the caller owns. It should keep the same checks as the whole-file read: only a regular file, and no larger than a given limit.

At present the header offers read, which fills a QByteArray with the whole file after checking that it is a regular file within maxBytes, and forEachLine for line-wise work. Neither lets a decoder pull raw bytes in windows. The map decoder is gaining a constructor that takes a ByteSource so the whole file is never held at once, and that source needs something underneath it. I am adding a small class named Stream that owns a file descriptor. Its open reuses openRegular, so the regular-file and size checks and the error reasons match read. It records size_ at open time, and its read returns the count, 0 at end, or -1 with SystemErrorText.

The class is move-free and copy-deleted, so the destructor closes fd_ exactly once. Reopening closes the previous descriptor, but only after the new open succeeds. A read before any open returns 0, and EINTR retries. Tests should pin down several things:
- a directory or an oversized file is refused with the same reason read gives;
- the size reported after open is correct;
- chunked reads reproduce the file's bytes and end with 0.